The request tests build their own counter fixture by hand: a temporary store, settings, operator session, link sender, clock, prompts, journal, station table, messages and remote commands. Tests for the console's display settings now need that same setup. Rather than copy it again, I want it defined once in the shared test helpers, so every suite builds the counter PC the same way.

Today the `Counter` struct in the request tests declares all of this itself: the `TempStore`, `MemorySettingsStore` and `Settings` over it, the `OperatorSession`, `RecordingConnections` and `LinkSender`, a `ManualClock`, `ScriptedPrompts`, the `Journal` on the store's database, `StationTable`, `MessageList` and `RemoteCommands`. Its constructor also pins the café locale and logs in "Marta" with no rights. The new display-layout code reads `Settings`, and its tests will want much the same world. So I am lifting this block into a `CounterServices` struct in the shared test header, next to `TempStore`.

`Counter` then inherits from it and keeps only `RequestDispatcher`, plus its own stations and accounts. Member order matters. `Settings` binds to `memory`, `LinkSender` to `links` and `session`, `Journal` to `store.db()`, and `RemoteCommands` to most of the others. They have to stay declared in dependency order. The base class is built before `Counter`'s `requests` member and constructor body, so the base constructor logs in and pins the locale before `Counter` adds stations and accounts. The header needs includes for the journal, message list, remote commands, operator session and station table. The existing `commandEnabling` rows should pass unchanged. I am also adding a "counter with customer" row to pin how the command mask differs when an account is on a CONTADOR station.